The main page keeps nothing in its per-run storage until a break happens, so a later reload within the same run cannot tell it has loaded before. The main page should leave a record on its first load of each run, while nothing from the previous run's break carries over.

Today the main page writes to localStorage only around a break, and NothingKeptCarriesIntoTheNextRun relies on that. It shuts the program after a break, launches again, and expects the main page's storage to be completely empty ("[0,false]"). Once the page writes its own record on first load, a fresh run will hold exactly one entry. That entry belongs to the new run, not the old one. So the test's assumption that an empty store proves nothing was kept no longer holds.

I keep the same check but expect "[1,false]". The length of one is the page's own fresh record. The false still shows that verdalune.breakCount did not survive the restart. I add a failure message so a higher count reads as something leaking in. I also extend the comment to say the store holds only the record made by the current run's first load. The write itself belongs in the page script. Other tests that count storage entries probably need a look too.